After a run, the menus and buttons often don't match what the window shows. When an append produces a matrix too large to draw and the plot appears instead, Save plot and Copy plot stay disabled. Meanwhile Plot and Copy matrix stay enabled as if a matrix were on screen. The same kind of drift appears elsewhere, because each place that changes the window keeps its own list of controls to switch. I want each situation (waiting for a run, reading a file, running, showing an analysis as matrix or plot) to always leave the same, correct set of controls usable.

Today the run path handles its own control switching. `RunInProgress` sets `state.runInProgress` while the path works and clears `runFolder` afterwards. At the end, `EnableAnalysisMenus` turns on a fixed set of menus and turns off `mnuSavePlot` and `mnuCopyPlot`, whatever was actually displayed. It does this even when `FitsOnScreen` failed and an append fell through to `ShowPlot`. Then the plot is on screen but cannot be saved or copied, while `cmdPlot` and `mnuCopyMat` claim there is a matrix. Other places keep similar hand-written lists: form load, the open handlers' busy state, and `DisableAnalysisControls`. They already disagree, for example on whether `UpdCutoff2` belongs among the analysis controls.

The root cause is that nothing records what the window is showing. The right set of controls has to be guessed at every call site. I'd rather put that into the state itself: a `windowState` (awaiting a run, busy reading or writing, running, showing an analysis) plus an `AnalysisView` of matrix or plot. One function, `ApplyControlStates`, then derives every control's enabled and visible flags from the state. I prefer this over patching `EnableAnalysisMenus` to look at `FitsOnScreen`. A patch would fix this one symptom and leave the other lists free to drift again. Making `FitsOnScreen` a member of the state lets the central function use the same test the run path uses.

In the run path, I set `state.view` to the matrix before the fit test and switch it to the plot only in the append branch that calls `ShowPlot`. Then I set `windowState` to the analysis state and apply. `RunInProgress` shrinks to `RunFolderNamed`, which only clears `runFolder`, because the running flag moves into `windowState`. Blocking handlers then becomes the main form's job through a working check. That check should also cover file reads and writes, whose waits let events through just as a run's do. Something has to put the window into the running state before `RunPath` starts. That is probably the caller that builds the `RunSetup`, and it still needs a look.

I also drop the cancel-time restoration: the `inputBefore` copy of `InputSequences` and the `SavedDisplay` snapshot of `SequenceList` and `IdentityMatrix`. Those existed to keep an earlier analysis usable after a cancel. With an explicit window state, I intend the window to leave the analysis state after a cancel rather than pretend the old display is intact. Whoever handles a cancelled outcome has to set that state, probably the awaiting-run state via `EnterAwaitingRunState`. I need to confirm every caller does this, or a cancelled run could leave analysis controls enabled over altered tables. Clearing `failFlag` on cancel stays as it is.

Edge cases to watch:
- A matrix that doesn't fit on a fresh run or a rerun stays in the matrix view but is never drawn. So copy, zoom and colour must be off while the matrix-file saves stay on.
- The cutoff controls should only be usable when a drawn matrix is in three-colour mode.
- Form load should reset the state and apply, not keep its own list.

Tests should pin down the resulting control states:
- An append over a too-large matrix ends in the plot view, with Save plot and Copy plot enabled and Copy matrix and Plot disabled.
- A fitting run ends in the matrix view with zoom enabled.
- A non-fitting rerun leaves the similarity-score and matrix saves enabled but copy and zoom disabled.
- A cancel clears `runFolder` and leaves no analysis controls enabled.